The [Code] section editor shows every line whole. A line of megabytes in a [Code] section makes it lay the line out for seconds, at the first paint and on each change. Very long lines should be shown only in part, as the script editor now does. The editor should stay read-only while it holds such a line, so a cut line can never be written back to the document.

Today TCodeEditorLink copies the view's lines into the editor as they are, in both Reload and ShowChange. The script editor's link now shows a line longer than editorlines::kLongestShownLine as its first part plus a note, and is read-only while the script holds one. The code editor needs the same treatment. Otherwise a huge [Code] line still stalls it. If it could edit a cut line, it would push the truncated text into the document. So I'll pass the lines through ShownLine before they reach Scintilla, and add a CheckLongLines(lines) that sets SCI_SETREADONLY and records the state in FLongLineLocked.

Writing into the editor while it is locked needs a TWritable guard around Reload and ShowChange. After a change, I check only the changed lines when unlocked. When locked, I check all of the view's lines, because removing the one long line must unlock the editor. The check has to use the real lengths from the view, not the shown ones. On unlocking I probably also empty the undo buffer, as the script link does, so undoing cannot restore a cut line. Tests should cover a long line that is shown cut and makes the editor read-only, an unlock when that line goes, and a view change outside the long line that leaves the lock in place.